When the tax authority refuses a request because the end date comes before the start date, the message the user reads should tell them plainly that the end date must not be before the start date. It should read as guidance, not as a bare statement of the fault. The test expectations need to match that new wording.

In refusals_data, each operation gets a row for a 400 with code INVALID_DATE_RANGE. Today that row expects the user-facing text to contain "end date is before the start date". The other refusal rows expect guidance-style fragments such as "Choose both dates again" and "at most a year". Other tests are moving toward plain-language messages that put the plain words first and the technical detail beneath. So the reversed-range wording is changing to "end date must not be before the start date", which states the rule the user has to follow rather than describing the error.

This file only holds expectations, so I update the one expected fragment and keep the operation, the 400 status, the code and the empty argument list as they are. The message-building code for INVALID_DATE_RANGE has to produce the new phrase, and that still needs a look. The row should pin that every operation in the loop shows the new phrase for a reversed range. The longer line also has to be rewrapped to fit the formatting.